Constants across the codebase are named in two styles. Some use the k-prefixed camel case, like kNone in plan_compaction, and others use upper-case snake. Constants should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

In plan_compaction, the local sentinel kNone is the value "max of size_t". It marks slots in entry_at that hold no live entry, and the next_original lambda checks for it while it walks downward for the next live slot. The rename to NONE only changes spelling. The value, the type and every comparison stay the same, so the planned moves cannot differ. The same sweep reaches other files: the hnsw prefetch and distance constants, GraphSearch's NONE and NO_SLOT, the hybrid merge's ABSENT, and the file-reading and SIMD kernel constants. All of them move to upper-case snake.

Renaming a local constant carries no linkage or ABI risk. The one thing to watch is that a name like NONE might clash with a macro from some platform header, so a build across the supported targets is worth doing. I still need to grep for any leftover k-prefixed constants in the project. Existing compaction tests should pass unchanged. No new test is needed, since behaviour does not change.